Two things about the main window get in the way today. The "FHwarsオッズの変換" command in the file menu is greyed out unless forum odds are the odds source, so someone whose source is, say, PAT98 cannot convert forum odds from the menu at all. It should be offered whatever the source. Also, when the extraction window cannot find the cut folder or a forecast log file, its message says only that the item is missing, not which path it looked for. That leaves the user guessing which setting is wrong. The messages should name the path. The window tests should check both.

This test file has its own `trigger` helper. It finds a QAction by object name, checks that it exists and fires it. It does not check that the action is enabled, although another test file's copy of the same helper does. `piruneCreationShowsItsListing` also asserts that `mnuWarsOdds` is disabled with PAT98 as the source. That pins the old rule, under which `refreshCommands` tied the action to `session_.settings.forumOddsEnabled()`. In `MainWindow` that rule goes away. The action is built without a stored pointer and stays enabled, and the batch window keeps its own rule. So the assertion flips: the action must be enabled, and the comment now says it is offered whatever the source.

Rather than keep two slightly different local `trigger` copies, I am moving one into the shared test helper header, next to `click`. That version also requires the action to be enabled, like `click` does for buttons. It takes a QObject, so windows and dialogs both work. This file then drops its local copy and uses the shared one. The stricter enabled check only makes a trigger on a disabled command fail loudly instead of doing nothing. The `mnuPirune` trigger here should still pass, but every caller in this file needs a look in case a command is disabled at that point.

For the messages, the missing-cut-folder text gains a second line after "\r\n". That line is the folder resolved through `sample.s().resolvePath("nowhere/")`. I compare the exact string built from that call rather than hard-coding a path, because the resolved form depends on the temporary home. I also assert that the text contains "/nowhere", so the test still fails if the resolved path were somehow empty or wrong. The missing-log message puts the full path between the first line and "再度設定してください。". For the pattern "logs/NONE%D1.LOG" the expected path is `sample.home / "logs/NONE06.LOG"`, which also pins how `%D1` is expanded.

The rest of these tests stays as it is. After the cut-folder message, the extraction window is still open, focus is on the folder button and no cut index is written. After the log message, focus is on `logBrowse(1)`. These checks keep confirming that adding the path changes only the text, not the flow.